The controller panel jumps around as a connection comes and goes. The connection status and version rows take no room while they are empty or hidden, and the simulator run/stop switch sits under the run/stop lamp and appears only when connected to a simulator. Each time these show up, everything below is pushed down. The panel should hold still from startup onward. Two startup texts are also wrong. The errors lamp says "No errors" before the controller has reported anything, and it should say the state is unknown. The connect button should start with the panel's own caption, not the link's generic one.

Today BuildConnectionGroup creates lblConnection and hides it right away. lblVersion is created with empty text and disabled. A hidden widget gives up its place in the layout, and an empty label probably asks for almost no height. So when a connection sets these texts, both rows grow and the ID spin box, buttons and every group below slide down. BuildRunStopGroup has the same problem in another form. btnSimulatorRunStop is hidden and stacked under the lamp in a QVBoxLayout, so showing it for a simulator connection makes the group taller.

I want each of these widgets to reserve its room from the start. For the two labels I set a minimum height of one font-metrics line, which covers the empty lblVersion. I also turn on retainSizeWhenHidden in their size policy, which covers the hidden lblConnection. I take the existing policy and change only that flag, so nothing else about them changes. The hide() call on lblConnection moves after this loop, so it lands once the policy is in place.

For the run/stop group, keeping the switch's room while hidden inside a vertical layout would leave an empty band under the lamp all the time. A better layout puts the switch beside the lamp in a QHBoxLayout, with a stretch between them so the lamp stays left and the switch sits right. With retainSizeWhenHidden on the switch, the group's height is the taller of the two from the start, and appearing or disappearing changes nothing below. A horizontal layout that keeps the switch's room is simpler than fixing the group's height by hand, and it does not depend on the exact height of the button.

The text changes are small. The errors lamp is built white with the link's first "ok" text, which claims no errors before any status has been read. It should read as unknown, taken from this panel's own texts. The connect button likewise takes its first caption from the panel's texts instead of link::texts::kConnectCaption. I still need to check where the caption is updated on connect and disconnect, so the two paths agree. Both strings need entries in the panel's text table. The minimum height comes from the font at construction time. If a style sheet or font change lands later, the reserved height could be off, so that is worth a look.

A test should check the policies directly: lblConnection, lblVersion and btnSimulatorRunStop report retainSizeWhenHidden. Each label's minimum height equals its font-metrics height. The errors lamp starts with the unknown text, and the connect button starts with the new caption. A geometry test is also worth having. It records the y position of a widget in a group below, sets the connection and version texts and shows the simulator switch, then checks that the position did not change.